The System tab of the switch editor is still a stub: it shows one panel saying "This page is being built." and nothing else, so none of its run-environment switches can be seen or changed there. These are the date format and year digits, the message-file level, printed page length, terminal type with dual screen, minimum angular and dimensional offsets, dimension round-off, and the banner. The page needs its real panels and controls, reading and writing switches 6, 55, 63, 69, 115, 116, 117 and 127. Awkward values must be handled: terminal codes with gaps, and the message item that only appears with TORVA_SWITCHES=ON.

Right now XSystem_1's description has a single "System" panel holding a placeholder label, and the class adds nothing to what PageWindow gives it. Most of what the page needs fits the existing spec helpers. ListSpec covers the date format on switch 6, OptionsSpec covers the plotted-date source, round-off (117) and banner (127), TextSpec covers page length (63) and the two offsets (115, 116), and CheckSpec covers the two tolerance boxes on switch 55 (digits 2 and 3, inverted, sharing a "~tolerance" frame) and dual screen on 69 digit 4. I'll give the page eight panels in a two-column grid, with the message-file panel spanning both columns. That relies on the panel column span the grid builder now honours. The message-file caption contains a newline, and the group-box title has to turn it into a space.

Three controls don't fit a plain table binding, so they become Own controls handled through the BuildOwn, LayoutOwn and ReadOwn hooks. The year buttons sit on digit 3 of switch 6: digit 3 equal to 1 selects four digits, anything else selects two, and reading back writes 0 or 1. The message-file list on switch 55 digit 1 maps items 0 to 2 straight across, but its fourth item, shown only when the TORVA_SWITCHES environment variable equals "ON" in any case, stands for digit 9. The terminal list on switch 69 positions 1 to 3 runs through codes 0 and 3 to 16, so item index and code differ from the second item on. A ListSpec probably maps index to value directly, which is why I keep a small item/code table instead.

Edge cases on load. For 55, a digit above 2, other than a 9 with TORVA on, is reported with ReportOutOfRange and item 0 is selected. That includes a 9 when TORVA is off, because the item isn't there. For 69, codes 1 and 2 fall inside the numeric range but have no item, so they get their own message through TerminalRangeText saying the allowed range is 0 or 3 to 16 and the value will be set to the default of 0. Other unknown codes go through ReportOutOfRange with 16 as the limit. Either way item 0 is selected. On read, 55 writes nothing when there is no selection. For 69, an index outside the table falls back to the last item's code, so a missing selection writes 16.

BuildOwn fills both lists at build time, the message list including the TORVA item, so the fixed window size allows for the longest text. LayoutOwn then refills them with FillList according to the environment. Each list gets a caption buddy, an accessible name without the ampersand, and a switch-number label. Both labels are tied to the list with Relate so they grey out together.

This needs support in PageWindow. BuildOwn has to exist as a virtual, and Register, RegisterOptions, Relate and SwitchNumberLabel have to be reachable from the page. An OwnSpec helper has to mark custom layout and read. The two offset captions wrap, and wrapped labels change their size hints after layout, so Build should let the hints settle before fixing the window size, or the page will clip. Tip lookup for names with a numeric suffix, such as Option1 and Option2, probably wants to fall back to the base name; that still needs a look.

Tests should pin down the following. TerminalItem and TerminalCode must round-trip for every code, codes 1 and 2 must give -1, and an out-of-range index must give 16. The exact TerminalRangeText wording, including its spacing around the number, is worth a check. TORVA detection must ignore case. Item 3 must write digit 9 and digit 9 must select item 3 only with TORVA on. The year digit must read and write both ways. The tolerance checks must invert.